Exporting the module's texts with --export-lang to a file that already exists silently writes over it. That file may be someone's translation in progress, which is then lost. The export should refuse to touch an existing file unless the user explicitly passes --replace.

Today CHostApplication::Run passes only the module and the path to RunExportLanguage, so the export writes wherever it is told. Nothing checks whether the target already holds work. I want an explicit opt-in instead of a prompt, because the tool also runs from scripts with no operator. So HostOptions gets a replace flag and ParseCommandLine gets a --replace switch, which Run hands to RunExportLanguage. Used without --export-lang, the switch is an argument error ("--replace belongs to --export-lang"), and the usage text says the export never writes over a file unless --replace is given.

Inside RunExportLanguage, an existing file without the flag should give exit 2 and a message containing "exists and stays as it is", and leave the file unchanged. The test pins that down. It writes a placeholder, runs the export, and checks the exit code, the message and the untouched bytes. It then runs again with --replace and expects exit 0 and MessageItem ID 39 in the file.